When VFO/M takes the main band from a memory channel back to a VFO, the display keeps the channel's number, its lock-out mark and its name text. Returning the sub band to its VFO leaves the sub lock-out mark behind. Once on a VFO, nothing belonging to the channel should stay on screen, because it misleads the operator.

In SelectRxVfo, choosing a main VFO updates state.nonCallVfo when vfo is not 3, refreshes the marks with ShowVfoMarks, and then asks the radio for the frequency. It never clears the channel field, the MainLockOut text or the main status line, so the last channel's "007", "L .OUT" and name stay visible. The sub path already calls ClearChannelField(controls, 1) when vfo is 0, but it leaves SubLockOut set.

For the main band I want a clear only when vfo < 2, which means a real VFO. The call and memory cases must keep their display. I'll clear the channel field for band 0, blank MainLockOut and call ShowMainStatus to redraw the name line, which is probably empty once the band is off the channel. On the sub side I only need to blank SubLockOut next to the existing clear. The test should start on a locked-out channel, press VfoMemory, wait for the VFO frequency to appear, and then check that the channel number, MainMch, the lock-out text and the main text line are all empty.